The scan-pass tests have two weak spots. Two tests depend on TCP ports that can change hands. One reuses a unit's port after its simulator stops. The other listens on ports that no unit answers. While the test runs, another test running alongside can take such a port or connect to it, so the tests can fail for reasons of their own.

Coverage is also missing in two places. No pass-level test shows what the operator sees when another program changes a log's counters while its page is being read. None shows that an event list that cannot be read still lets the turn's logs be mirrored.

In `EachAddressThatDoesNotOpenIsNamedUntilItOpens` the TCP unit's port comes from `tcp.sim.TcpPort()`, and then the simulator is stopped. From that moment the port is free. The system can give it to a listener in another test, or a connection from another test can land there. Either way, the "nobody listens" premise becomes a matter of luck. I want a port that stays reserved for the whole test without anyone listening on it. A small helper, `HeldTcpPort`, gives that: it holds a port, exposes `Port()`, and returns 0 on failure, which the test asserts against. The `QTcpServer` include is then no longer needed in this file.

`AnAddressReadOtherwiseThanDecimalReachesNoHost` listens with a `QTcpServer` on 127.0.0.1 for each case. Afterwards it checks `hasPendingConnections()` to tell the addresses that reached the host from those that did not. Leaving a listener up that never answers has the same exposure to other tests. It also means a reaching connection is accepted and then simply waits. If I hold the ports without listening, every reaching connection is refused quickly, and the engine says so. The pending-connection check then disappears. Each case contributes an expected line to `named` instead: "Η σύνδεση με 127.0.0.1:%1 απέτυχε: Connection refused" for the addresses read in decimal, and the existing invalid-address line for the others. The checks for offline state and `LinkOffline` per unit stay as they are.

The main gap is in how a log step reports counters that moved under it. `StoreLogRows` used to return a bool, so a store that ran without error but matched no owner row looked the same as a real database failure. It now returns `LogStore`, and that case becomes `CountersMoved`. `LogStep::Take` maps it to `LogStepOutcome::CountersMoved`, and the engine raises it through `ReportCountersMoved` with the time the step began. The log-step unit test that moves `SeI_RecordsTable_LastrecSN` to 7 already expects `CountersMoved`. What is missing is a pass-level test of the operator-facing line and of the recovery.

For the new test I hook `CommandArrived` and act only on the first `CmdReadLogPage`. In that handler I advance `now_` by an hour and set sensor 3's `LastrecSN` to 7 in the database. The status must read exactly the "Οι μετρητές της καταγραφής του αισθητήρα 3 ... (από τις 12:00:00)" line. That pins both the wording and the fact that the time is the step's start, not the later clock. `Records` must stay empty, because the store matched no row. The second pass must clear the status. It must store the five samples numbered 8 through 12 from the moved counter, with no gap and no reuse. One edge case matters here: the handler must fire only once, or the second pass would move the counters again. The `move` flag guards against that.

I also add `AnEventListThatCannotBeReadLeavesTheLogsOfTheTurnToGoOn`, a read-side sibling of the existing store test. It renames `Sensors_Events` away, so reading the event list fails. The test then checks three things: the status starts with the database-error prefix, all 20 logs are still mirrored, and the unit counts as online.

Elsewhere, `LogName` is factored out in the engine so that both reports name logs the same way. The stalled-commit outage test now stalls the first "INSERT INTO Records" statement specifically. That goes with the store becoming a single transaction that also moves the counters. I will still need to check that the helper header builds in every test target that includes it.